The traffic journal and the log history each keep their own numbered, bounded buffer of recent lines, with the same trimming and "lines since N" arithmetic written twice. The two should share one implementation so they cannot drift apart and so bugs get fixed in one place.

Today JournalTrafic holds a deque of QByteArray lines, a running character count and a total count. In evenement it appends, then trims from the front while the count exceeds EvenementsGardes or the characters exceed CaracteresGardes and more than one line is left. In depuis it computes the first kept number, clamps apres against the total before adding to it, and fills the Extrait. HistoriqueJournal repeats the same scheme over QString with LignesMax and CaracteresMax. The duplication is the problem, and the clamping is subtle enough that a divergence between the two would be easy to miss.

I am writing a small template, AnneauNumerote, parameterised on the line type and built with a count limit and a character limit. It offers ajoute, total, premierGarde, depuis, premierApres and perduesApres, and both classes delegate to it. A template fits better than a base class because the element types differ and the public APIs already differ. The edge cases are these: the newest line is always kept even when it alone is over the character limit, when nothing is kept the first kept number is total() + 1, and a very large apres must be clamped before any addition. Tests should pin those three cases and the count of lost lines.